The words for a disk that is not a D88 disk are built in two places, and so are the names "Disk A" and "Disk F". When one copy is edited, the tool and its other outputs can drift apart. The wording should be defined once, so every caller says the same thing. What users read stays the same.

Here, whyNot's NotD88 case reads the disk header with readFileBytes at diskOffset(disk) and judges the whole file with judgeFile. If either read fails, it sets *error and returns an empty string. Otherwise it chooses between "disk N is not a D88 disk: …" and "not a D88 image: …". sayWhyNot elsewhere carries an almost identical copy that also appends otherDisks. This file also has its own file-local kindName, and other sources spell out "Disk A"/"Disk F" inline. I'll move the NotD88 logic into a shared notD88Words(map, disk, verdict, error) that keeps the empty-on-failure contract, so whyNot just returns its result. I'll drop the local kindName in favour of the shared one, which returns "" for Unknown.

I'm keeping the failure signal as an empty string plus *error, not an outcome type. whyNot's callers already use that convention, and sayWhyNot can test words.empty(). Tests should cover three things: a multi-disk file where only one disk is bad (the "disk N is not a D88 disk" text), a file that is not D88 at all, and a header read failure that sets *error and yields empty text. The text should match the old output exactly.